The lazy tree and its header keep raw pointers to image lists and a header popup menu that belong to the owner. If the owner destroys a list or the menu while the tree is still alive, the tree keeps the dangling pointer and reads freed memory the next time it paints or opens the menu. This covers the normal, state and custom check image lists and the header's images and menu. The tree should notice when any of these is destroyed and drop it. With custom check pictures gone, the tree should fall back to the system's check pictures. A list the tree no longer holds, because it was replaced, should not affect the tree when it is destroyed.

Today TImageList is a plain value type with a width, a height, images and overlays, and nothing tells a holder when one goes away. The tree's FImages and FStateImages, its custom check list and the header's FImages are bare const pointers, and FPopupMenu is a raw QMenu*. The menu is the easy part: a QPointer nulls itself when the menu is destroyed. An image list is not a QObject, so I give it a destructor that calls every watcher it has registered. Watchers are stored as key and callback pairs. Because a holder receives a const pointer, the add and remove calls are const and the container is mutable. Copies must not carry the watchers over, since a copy is a different list, so the copy constructor and assignment are written out and copy only the data. In the destructor I move the watchers out before calling them, in case a callback unwatches some list while the loop runs.

On the holder side, a small non-copyable link object does the work. It stops watching the previous list before it starts watching a new one, and it clears itself from its own destructor. Its callback resets the link and then runs onGone, and the tree's onGone clears its pointer. For custom check pictures, onGone also has to reset the check kind to ckSystemDefault. The link must be wired into SetImages and the other setters. The tests should check four things for each part: the part reads as null after its list is destroyed, the tree still paints, destroying an old list after it was replaced leaves the current one in place, and a destroyed header menu reads as null.